The C++ sources in this module are formatted by hand and inconsistently. Some lines run well past a reasonable width. Some functions sit on a single line. Loop bodies share a line with their `for` or `while` header. Include order and trailing-comment alignment vary from file to file. This makes the code harder to read and review, and it adds whitespace noise to diffs. The code should be brought to one consistent, mechanically reproducible style across all files, and program behaviour must not change in any way.

Today the expression-splitting file mixes layouts. `temp_name`, `mark_of`, `legacy_smaller` and `legacy_nothing` are written as one-line function bodies. Loops such as the space-skipping `while` in `joins_terms`, the `for` in `swapped` and the temp-deleting `for` in `svx_delete_temp_exps` keep their single statement on the header line. Several conditions and calls run far too long, including the exponent check in `joins_terms`, the `QX_EXP_create_in_part` guard, the signature of `svx_make_temp_exp_group` and the `QX_UI_select_with_single_dialog` call in `pf`. The other files share these habits. They also have an unsorted include pair (`<strings.h>` before `<string>`) and trailing comments padded with more spaces than needed.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want the result to be something a formatter produces and can later check. Fixing these spots by hand would drift again. So I apply one formatter configuration to every file and accept its output, instead of hand-tuning individual lines.

The configuration has to match what the code already does well, so the churn stays small. Short guarded statements like `if (p == 0) return false;` and `if (terms.empty()) return 0;` stay on one line. Function bodies always get their own lines, and loop bodies always move under their header. Long lines break after a binary operator, with continuations aligned to the open parenthesis. That is why the `q == 0 ||` test in `joins_terms` splits into two lines. It is also why the `svx_make_temp_exp_group` parameters line up under the first one. When a guarded `if` is too long to keep its `return -1;` on the same line, as with the `QX_EXP_create_in_part` check, the return drops to the next line. Trailing comments in `StockDialogState` align with a single space after the longest member. Includes sort case-sensitively, which puts `<string>` before `<strings.h>`.

The point to check is that nothing semantic moves. Every affected loop has exactly one statement as its body, so putting that statement on its own line, without braces, keeps the same scoping. Reordering `<string>` and `<strings.h>` is harmless only if neither depends on the other's declarations coming first. These are standard headers, so that should hold, but the build will confirm it. String literals, such as the `''tmp` suffix handling and the `%.17g` format, must come through byte-for-byte. The formatter does not touch literal contents. The `extern "C"` entry points and the anonymous namespace keep their linkage because only whitespace changes.

Every file this formatter covers changes together, not just this one. Otherwise the next person to touch an unformatted file will pick up unrelated whitespace changes in their own work. The formatter configuration itself also has to be checked in next to the sources so the result is reproducible. It is probably worth looking at whether any build or CI script should run the formatter in check mode, though that can follow separately.

For verification there is no new behaviour to test. The existing tests and a clean compile of all affected files should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, which shows the configuration is stable and the committed text is its fixed point. A whitespace-insensitive comparison against the current sources should show no differences other than the reordered include.